Reordering a list like a reference only asks one yes/no question, whether to remove the services the reference lacks. It cannot be cancelled at that point, and nothing else about the reorder can be chosen. Users want one proper step that can also carry the reference's favourites over and can be cancelled without touching the list. The summary should also say how many services matched although they were renamed.

Today `MainWindow::reorderLikeReference` asks for a reference file and loads it. It then calls `prompts_->confirm` and treats "No" as "keep the unmatched services after the matched ones". It fills `edit::ReorderOptions` with `dropUnmatched` and the reference's `modelCode()`, runs `edit::reorderByReference` through `apply`, and reports matched, unmatched, dropped and reference-unmatched counts. A boolean confirm cannot tell "keep them" from "stop", and it leaves no room for a second option such as carrying favourites. I also want the report to state how many matches were found by service words and TS after a rename, since the matcher is gaining that.

I plan to take this handler out of this file rather than grow it in place. It will be rebuilt around a single prompt that returns both choices or nothing, where nothing means the list stays untouched. I still need to check how `ReorderOptions` would take a favourites flag and where the rebuilt handler is registered, so the menu action keeps working. A test should use fake prompts. It should check that a cancelled prompt leaves the list text unchanged, that each choice reaches the reorder, and that the summary counts renamed matches separately.